WebSocket connections from a hosted page get past the URL whitelist, because they never go through the request filter. Pages can reach any socket host today. The whitelist's WebSocket patterns should be enforced: sockets they allow open, every other one fails as refused, and the rule must already be in force for the first load.

The WebView interface has virtual hooks for settings, scripts and message handlers, but none that limits WebSockets. The view controller installs the request filter in viewDidLoad, and socket traffic never reaches it, so the whitelist's WebSocket rules go unenforced. I want a new virtual on WebView that takes a list of allowed URL patterns. Its default body does nothing, so views that cannot open sockets can ignore it, and the GTK view overrides it. The patterns are anchored regular expressions without alternation or counted repetition, matched case-sensitively. That keeps them within what a WebKit content rule list can express.

Compiling rules on GTK is asynchronous. The contract therefore has to state that any load requested before the rules take effect waits for them. Otherwise the first page could open sockets freely. Tests should check that a disallowed wss: URL fails as refused, that an allowed one connects, that case differences do not match, and that a load requested before compilation finishes runs only after it does.